A drawn root (fifty moves, repetition, bare kings) now gets searched and answered with a real move. Tests need to check that move for legality on the referee's board. They should set that board up from the very same "position ..." command the engine received. Today only the engine's own input line can be parsed that way, and it reports no success.

Right now positionCommand reads input_buffer directly. It saves the current position and loads either START_FEN or the FEN after "position fen ". If "moves " occurs, it plays the move list after it, and on any refusal it restores the saved position. textAfter is hard-wired to input_buffer too, and the command returns nothing. So the referee helpers in the test code cannot reuse it. They would have to copy their string into the engine's input buffer, which is fragile. Otherwise they would need their own parser, which could drift from the engine's own rules. It is cleaner to let the parsing take the command text as an argument and return whether it was accepted. textAfter gets the command as a parameter as well, and positionCommand becomes a thin call on input_buffer, so the engine keeps its present behaviour.

Edge cases stay as they are. The FEN text still carries the move list, and loadFen reads six fields at most. A refused FEN or a bad move rolls back to the earlier position. The new entry point needs a declaration where test code can reach it. The referee board should probably keep silencing loadFen's messages, as the old refereeLoad did. Tests should pin down that a valid command returns true. An illegal move should return false and leave the prior position intact. A very long move list, such as 2000 plies, should load, and the engine's bestmove should then check as legal.